In the frame editor grid, the row numbers sit in an ordinary first column. When the user scrolls the grid sideways to reach columns further right, that column scrolls off with the rest, and the user can no longer tell which row they are editing. The row numbers should stay fixed at the left edge while the other columns scroll, with the title of that column still shown above them. The editor must still be able to set the width of the row-number column. Hiding or auto-fitting it should have no effect.

Today Frame_Grid hides its vertical header. Column 0 of the model is a normal table column of Cell_Kind::Row_Number. The delegate paints it as a special case: it forces State_Enabled so the numbers read plainly even though the cell is not selectable. The model centres it through TextAlignmentRole. Set_Column takes a width and calls setColumnWidth for every column, column 0 included. Because column 0 lives in the viewport, horizontal scrolling carries it away. That is the whole problem.

QTableView has no built-in frozen column. The usual workaround is a second view overlaid on the first with synchronised scrolling and selection. That means a lot of plumbing for one narrow column of read-only text. The vertical header is already a frozen strip at the left and is already sized per row. So I will turn it on and feed it column 0's text: in headerData for Qt::Vertical, return m_rows.at(section).at(0) centred, bounded by rowCount(). Then I hide model column 0 in the view. The header is only a display of model data, so Reset must emit headerDataChanged over all rows. Set_Cell must do the same for the affected row when col is 0. Otherwise the header would show stale numbers.

The corner button above the vertical header should carry the column 0 title (Cell(0, 0)), the way the horizontal header carries the others. QTableView gives no hook to label that button. I will find it with findChild<QAbstractButton*>, install an event filter, and draw a CE_Header with a QStyleOptionHeader myself on Paint. For any other event, or any object that is not the button, the filter defers to QTableView::eventFilter. The header sections should be fixed size, not clickable, and not highlighted, so they act like the plain column they replace. The Row_Number branches in the delegate and the alignment code become dead and should go.

Width has to be split out of Set_Column. The new Set_Column_Width sets the header's fixed width for column 0 and calls setColumnWidth for the rest. Column_Width reads it back the same way. Frame_Editor currently calls setColumnWidth on the grid directly, so it must switch to Set_Column_Width. Its Set_Column calls also drop the width argument. Set_Column hides column 0 when it is configured. Set_Column_Hidden must then ignore column 0, so no caller can reveal or re-hide it. Fit_Column must skip column 0, since resizing a hidden column to its contents makes no sense.

An edge case is the shown-column arithmetic. Current_Column, Set_Current and Shown_Column_Count count columns that are not hidden. Column 0 is now hidden in the view but still visible to the user as the header. If I kept isColumnHidden, every shown index would shift by one and the editor's column navigation would break. A small Is_Shown helper treats column 0 as always shown and defers to isColumnHidden for the others. The counts then stay as they were. The row-number cells themselves should probably stay non-editable through flags, which still needs a look.

The test should stop reading row numbers through Cell and instead check headerData(rows - 2, Qt::Vertical) against the expected number. The hidden-column scan should start at column 1, because column 0 is now always hidden in the view. The test should also assert Column_Width(0) for the configured row-number width, and keep the existing checks on column 10's width and the tooltip hints.